Two test files each define an identical local helper. It collects one column of a TaskListModel's text into a QStringList. The duplicates can drift apart and have to be edited twice. The tests should share one helper definition and keep checking exactly the same things.

Right now this test file and at least one other each have a `column(const TaskListModel&, int)` inside an anonymous namespace. It loops from 0 to `model.count()`, appends `model.text(r, c)` for each row, and returns the list. The two bodies are identical. I'll move the helper into a small header, `TaskColumns.h`, under a `ferrovane::test` namespace. Each file then includes it and adds `using namespace ferrovane::test` so existing calls to `column` resolve without edits.

I'm keeping `shownNames`, which reads a ResultsModel through `index(...).data()`, local, because it serves a different model. One thing to check: an unqualified `column` must not become ambiguous with anything pulled in by `using namespace ferrovane`. The existing assertions need no new tests. They should pass unchanged, which shows the shared helper behaves like the old copies.